On a core-profile OpenGL context, the renderer's unit-box index data is uploaded through the element-array target while no vertex array object is bound. Core profile does not allow that, so box drawing can fail or be empty. Upload the indices correctly, so boxes render.

Right now `Initialise` generates `unitBoxIndices` and binds it to `GL_ELEMENT_ARRAY_BUFFER` to upload `UnitBoxIndices`. At that point no vertex array object is bound. In a core context the element-array binding lives in VAO state, so with no VAO bound that bind is an error and the index data probably never gets uploaded. A buffer object has no fixed target, so I can fill it through `GL_ARRAY_BUFFER` the same way the corners buffer is filled just above. Then each box vertex array binds it as its element buffer when that array is set up. I still need to check that those VAO setup paths really bind `unitBoxIndices` to the element target. I'll also leave a comment so nobody "fixes" the target back.

An alternative is to create a throwaway VAO just for the upload. That adds state for no benefit. The benchmark gains a view from below (`RotationX` 150), where translucent boxes overlap the most. It then puts the rotation back to 30, so later measurements are not affected. A test should pin down that, on a core context, `Initialise` leaves no GL error and that boxes actually draw.